VibrancePop is slower than it should be. Each pixel's vibrance weight goes through a general double-precision power call, and every run renders into a fresh source-sized surface that is then drawn into dest, even when dest already has the source's size. The filter should do less work per pixel and per call. Its output must stay bit-for-bit identical to what it gives today, both for a dest of the source's size and for a dest of another size.

Today VibrantPixel computes the fade weight l as float(pow(max(0, 1 - chroma), 1.5)) in double. VibrancePop always makes an `out` surface of source.size(), fills it in parallel rows, then clears dest and draws the result at (0, 0). When dest is exactly the source's size, every pixel of dest gets overwritten anyway, so the extra surface and the copy are wasted work. The pow call is also costly in the hot loop.

For the weight I want u·sqrt(u) in double, cast to float. The input u is always a single-precision value in 0..1, so the set of inputs is finite. I believe this rounds to the same float as pow(u, 1.5) for all of them, and I'll check that once across every float bit pattern from 0 up to 1.0f. I keep the product in double and don't switch to float math, because the exact match is only claimed for the double form. For the surface, I check whether dest.size() equals source.size(). If it does, the rows go straight into dest through a reference and I return early. Otherwise the path stays as it is, including the null check on `out`. Dest of a different size still needs clearing beyond the source, so the direct path only applies on an exact size match.

The tests should pin down two things. First, a dest of the source's size pre-filled with red ends up equal, pixel by pixel over the source area, to a larger dest given the same inputs, and a pixel of the larger dest beyond the source comes out zero. Second, the root-times-value form equals the power for every float near both ends of 0..1 and for a spread of the floats in between.